Every incoming alert body is copied twice before its fields are read: once to split off the category line and once to split off the field line. This happens for every window that handles the alert. With long bodies that copying costs more than the reading itself. I want the category check and the field parsing to work on the body in place, with no copies. The split and parsing results must stay exactly as they are now.

Today HandleAlert and SummarizeAlert go through SplitAt, which returns a TSplitText built with left() and mid(). Each split therefore allocates a new QByteArray. The second split copies the remainder again, and everything after the field line gets copied only to be thrown away. ParseAlertFields takes a const QByteArray reference, so it pushes callers toward owning arrays, although inside it already slices items as QByteArrayView. I'll add a view-returning twin of SplitAt that does the same indexOf logic with first() and sliced(). When there is no separator, the whole text is the head and the rest is empty. I'll switch ParseAlertFields and the ItemCount helper to take QByteArrayView. SplitAt stays for other users. The category comparison against subscription_ then compares views. The views point into the caller's data, which lives for the whole call, so nothing dangles.

The tests should pin down the splitting edge cases. Only the first CRLF ends the category and only the second ends the field line, so later lines are ignored. A body with no break gives an empty field line. An empty category before the break works. A lone CR or LF is not a break. A break at the very end leaves an empty field line. Parsing the resulting view should fill the table with that line's fields and none from later lines, such as a key "c" after the second break.